A transaction on the desktop database has to be built as one complete JSON record of every statement and its values before anything runs. Long writes, such as big imports, therefore hold the whole transaction in memory at once. On non-desktop connections the same transaction is run through a separate BEGIN/COMMIT path. Statements should instead be handed over and run one at a time inside a single transaction, on every connection. All of them should take effect together, or none should when a statement or the writing code itself fails.

Right now the fake service's runTransaction takes an args record with "db" and "statements". It loops over the pairs, stores any statement error as a "statement failed: " string, tries COMMIT, and rolls back and throws if anything failed. Above it, Database::writeInTransaction gathers every statement into a vector whenever the connection reports hasRunTransaction, because the shell wants the whole list at once. Connections without it go through a separate runBracketed path instead. The two ways behave differently, and the desktop way keeps the entire batch in memory.

I'm changing the service interface to take a db name and a write callback that receives a ValueSink. Each statement is prepared, bound and read as soon as it is handed over. On the connection side, runTransaction gets a default that brackets the statements with BEGIN and COMMIT, and the desktop connection overrides it to forward to the service. Database then always calls runTransaction on the connection, and hasRunTransaction goes away. In the fake, statement errors are wrapped inside the sink as "statement failed: ". A failure thrown by write itself has to reach the caller unchanged, so I catch everything around write, roll back and rethrow. A failed COMMIT also rolls back and throws "commit failed: ". The fake holds its mutex for the whole call, so write must not call back into the service.

Tests should check that a failing statement in the middle, or a writer that throws between two statements, leaves nothing written and no transaction open. They should also check that a values object the writer reuses is bound fresh for each statement.